When two game clients on the same machine are connected to the same server, the capture sees the server's traffic twice, once on each connection. Both copies carry the same announcement, each with its own sequence numbers, and the server sometimes resends a line merged with the next one. The decoder should report each announcement exactly once in that situation. It should neither repeat a line nor drop the new line hidden inside a resend. The behaviour also needs a test against a real capture device that pins this down, so it cannot quietly come back.

The tun helper in this test file can inject only one kind of frame today. It takes a text payload, stamps it with its own running `nextSequence_`, advances that counter by the payload size and writes the frame, stripping the 14-byte link header first. That is enough for the existing tests, which only care that bytes get through. It cannot produce what I need here: the server's side of two separate connections, each to a different client port, each with sequence numbers I choose, including a resend that repeats an earlier sequence.

The situation I want to cover looks like this. The same server sends the same line down two connections, and on one of them it later resends from the same starting sequence with the next line merged on. Whatever currently tracks what was already seen probably does not treat the connections separately, or does not cut the already-seen prefix out of a resend. Either way, the decoder ends up hearing a line twice or missing the one in the merged resend. The fix itself belongs in the capture and decoder code, and I still need to check there how segments are identified and trimmed. This file's part is to give that behaviour an end-to-end test over a real device.

I will add a server-to-client injector that takes a client port, a sequence and raw bytes, with source port 5121. The existing text injector and the new one both reduce to building a layout and writing it, so I will move the build-strip-write step into one private `Inject` that both call. The other option was to give the old method optional port and sequence parameters. That would mix its self-counting sequence with explicit ones, and a separate method keeps the intent clearer. `fd_`, `nextSequence_` and `error_` stay private below the new helper.

The test wires a real `Decoder` into the capture callback. It needs a sink that records announcements and server changes, a `Log` driven by a `SettableClock`, and a view that drops everything. The callback counts each delivery and passes the bytes on, along with an origin built from the current segment's addresses, ports and timestamp. The announcement packets start with 0xC3, 0x01, are padded to 16 bytes, and carry the NUL-terminated text with the total length written at index 2. The two connections use sequence bases far apart, 0x10000000 and 0x70000000, so nothing can line up by accident.

The edge cases come from the injection order. Port 50000 gets the first line, and so does 50001. Then 50000 gets the merged resend starting again at the first line's sequence, and 50001 gets the second line alone at its base plus the first line's size. So one connection sees an overlapping resend and the other sees clean continuation. The capture should hand on four deliveries: each connection's first line, only the new bytes of the resend, and the second connection's second line. The decoder should still hear "line one" and "line two" exactly once each, even though the same text arrives on both connections.

The test waits up to five seconds for four deliveries, serving in 20 ms slices. It then serves another 100 ms to catch anything extra before closing. It asserts the delivery count is exactly 4, with a message naming what each delivery should be, and that the heard lines equal the two-line list in order. An exact count catches both duplication and loss.